The test suites around the COM module, the SOAP object base and the WMI store have grown overlapping checks and copy-pasted plumbing. Some tests restate behaviour that other tests already pin down. Others hand-roll locator connections, object lookups and class construction that several suites repeat. The module DLL tests also reach the SOAP object interface header through a path that differs from how the rest of the code refers to it. I want the suites trimmed to tests that each earn their place, and headers referenced consistently, so that a future change in interface tables or WMI plumbing breaks one obvious test, not several.

In the module DLL test file, `ObjectsAnswerTheirInterfaceTableOnly` registers the server and creates both `quillmere.Administer` and `quillmere.WbemProvider` by ProgID. It checks that each answers its default interface, `_ISoapObject`, `ISupportErrorInfo` and `ISetting`. It checks that each refuses `IDispatch`, the other class's default interface and `IClassFactory` with `E_NOINTERFACE` and a nulled out-pointer. It also checks that `InterfaceSupportsErrorInfo` returns `S_OK` for the default interface and `S_FALSE` for `_ISoapObject`, `ISetting` and `IUnknown`, and then unregisters. Much of this overlaps with what the SOAP object tests cover through the shared base, and those also carry tests that ask for specific IIDs one by one. It is a tight coupling to the exact interface table. Any legitimate addition to a class's table fails several places at once.

My plan is to drop that test from the module file. The type-library test stays, and so does `ClassObjectRefusalsAndTheirCodes`, which follows it. Together they still pin what the DLL exposes at registration and class-object level. In the SOAP object tests, the same reasoning applies to the nameless-object lifecycle test, `AnswersItsHostsInterfacesAndNoOthers` and the setting-change test. The remaining fixture tests exercise Init and registration failures. Before deleting, I still need to confirm that the `ISupportErrorInfo` expectations are checked somewhere. If they are not, they belong next to the object implementation, not in a DLL-level loop.

The include for the SOAP object interfaces moves from the `soap/` prefix to `quillmere/`, probably matching where other consumers include it. That means the build's include directories must resolve it for this test target. Include order stays alphabetical. The WMI-facing tests get the same kind of cleanup. The MOF store fixture stops owning an `IWbemLocator` member and protected `Connect`/`GetObject` helpers and uses the shared `wmi_tests` client helpers. The fixture's accessor is renamed so it does not clash with the shared `Connect`. The repository test builds its keyed `Counter` class and instances through the shared helpers instead of spelling out qualifier sets and `VARIANT`s.

I add no new tests. What must hold is that every remaining test still compiles against the relocated header and shared helpers, and behaves as before. That covers the MOF store tests, including the parameterised failures that look up `Q_Base="kept"`, and the repository kill-during-write tests. The suite should still run green on each platform where `platform_skips.h` does not skip it.